This fuzz harness defines its own do-nothing message handler that always answers OK. That duplicates a message-capturing helper the other tests and harnesses probably use. The harness should use the common helper so that simulator messages are handled the same way everywhere and the local copy can go.

Right now the fuzz entry point builds a project and sets the project settings' ReaderType and the options from the first two input bytes. It then hands the Simulator a file-local QuietMessages class. That class implements MessageService::show by ignoring the text and style and always returning kAnswerOk. It is a one-off stub defined inside the anonymous namespace. A shared CapturedMessages type is available and probably serves the same role elsewhere, so keeping a private variant means two behaviours can drift apart. I will delete QuietMessages and construct a CapturedMessages in its place. Nothing else in the harness changes.

The point to check is what CapturedMessages::show returns. The simulator's paths under fuzzing may branch on the answer. If it does not default to kAnswerOk, the explored paths shift, which is probably fine but worth a look. It also stores messages, so memory grows with message count per input; that is bounded per run and should be acceptable. I also need to confirm its header is included and that it is default-constructible. No new test is needed beyond the harness still building and running on short and typical inputs.